Closing an exercice (`cloturer_exercice`) only works against the local SQLite file. The other reports are being made to run on a shared database server as well, and closing has to follow so that a shared book can be closed too. Closing must behave the same on both engines: the same refusals, the same recorded result and opening voucher, and the same reply. On a shared server, a voucher validated by someone else while the closing is running must not slip into the year after its totals are read. Existing SQLite callers must keep working unchanged.

Today `cloturer_exercice` takes a raw `sqlite3*` and opens a `ledger::Transaction`. `close_in` reads the account totals for the year and asks `refusal` whether the year may be closed. It then writes the opening voucher, inserts into `resultats_exercice`, and finally inserts into `exercices_clos` with a `strftime('%Y-%m-%dT%H:%M:%SZ', 'now')` timestamp. Several parts of this tie it to SQLite. The handle type is one. The timestamp function is another. The `EXISTS` checks read through `single_integer` are a third: SQLite returns 0 or 1 for them, but a server engine probably returns a boolean that an integer read rejects.

The sibling reports (balance, bilan, grand livre) are moving to `store::Session&` under an `any_engine` namespace. Each keeps a thin `sqlite3*` wrapper, and engine-specific SQL comes from `engine_sql(db)`. I follow the same shape here. `single_integer`, `refusal`, `close_in` and `cloturer_exercice` take a session, and `store::Transaction` replaces the ledger one. The old signature becomes a wrapper that builds a `store::sqlite::Session` and forwards. The year-closing insert moves to `engine_sql(db).close_year`, so each engine can produce its own timestamp. The `EXISTS` queries get `CAST(... AS INTEGER)`, which works on both engines and leaves the integer reader untouched. That is less work than adding a boolean accessor.

Concurrency is the real change in behaviour. On SQLite the write transaction holds the whole file, so nothing can be validated between reading the totals and closing the year. On a shared server, an ordinary transaction does not stop another session from validating a voucher dated in that year. Such a voucher would then sit in a closed year whose result and opening voucher ignore it. So before reading the totals I run `ledger::engine_sql(db).lock_chain` when it is non-empty. It is empty for SQLite, where the file lock already covers this. With the lock, a validation waits until the closing commits and then finds the year closed. I considered re-checking after the writes, but that only detects the race after the fact; taking the lock first prevents it. If the lock fails, the error reads "Impossible de lire le journal", like a failed totals read, since the closing cannot safely read the journal.

Two details come from server semantics. First, I insert into `exercices_clos` before `resultats_exercice`. The recorded result refers to the closed year, and a server probably checks that reference on each statement rather than at commit. Second, I bind `null(3)` explicitly before optionally binding the voucher number. On SQLite an unbound parameter is NULL anyway, but I should not count on that elsewhere. The case of a year with no opening voucher (numero not a string) must still store NULL.

The errors stay as they are: every early return leaves the transaction uncommitted, and its destructor undoes everything. I still need to check that `lock_chain` in the ledger's `engine_sql` takes a lock that validation also takes; otherwise the wait never happens. I also need to check that `Query::prepare` and `Query::null` accept a session.

Tests should show that closing gives the same reply and rows on both engines. They should cover the refusals: closing an already closed year, and closing a year while an earlier year is still open. A year without an opening voucher must record a NULL `piece_an`. On a server, a validation started during a closing must wait, then fail or land outside the closed year. It must never add lines to the closed year unaccounted. A failure partway through must leave neither `exercices_clos` nor `resultats_exercice` rows behind.